Command-line tests build their conversion environment from a throwaway settings folder. Categories now live in a learned-categories database and a user-written category rules file. Tests need both placed inside that temporary folder too. Otherwise they could read or change the real user's category data, and results would depend on the machine they run on.

The test helper testEnvironment already points every per-user path in ConvertEnvironment into the QTemporaryDir. That covers the kinds folder and history.sqlite, but not the shipped kinds directory. ConvertEnvironment is now gaining categoriesFile and categoryRulesFile. In the running program, forRunningProgram fills them from categoriesFileFor and categoryRulesFileFor. The helper leaves them empty. runConvertCommand now tries runCategoriesCommand first, so a test would hit categories code with blank paths. It might also fall back to some default location outside the sandbox, which I still need to check. Either way, the tests would not be hermetic.

I'll set both fields to files inside settingsDir, named categories.sqlite and categories.toml. Those match the names the window program uses. I won't call the real *FileFor functions, because they derive paths from the ini file name and the application directory, and that would escape the temporary folder. Tests should then be able to learn categories and read rules with nothing leaking between runs.